The commands that change a property on the selected screens, such as the movie player type, the web browser type, the Flash player type, the graphics type and the locked flag, are each written out in full. Every one repeats the same redo/undo steps: pick the selected screens on the first redo, reuse those same screens on later redos, apply the value, reselect the screens and refresh the property view. The wanted outcome is for that shared behaviour to be written once, so that each command only states what is specific to it. Undo and redo must behave exactly as they do now.

Today ChangeSelectedScreenMoviePlayerType derives straight from QUndoCommand and holds m_editor, m_value and an m_old map. redo() returns early if there is no editor. It takes the selected screens the first time and m_old.keys() after that, calls changeScreenMovieType, reselects the screens and pushes valuesOf(screens) into the property panel. undo() calls updateScreenMoviePlayerType(m_old), reselects, and refreshes with m_old. The web browser, Flash, graphics and locked commands are near-identical copies. The only real differences are which editor calls they make.

I'm moving that sequence into a templated base, SelectedScreenValueChange<T>. Each subclass then overrides three hooks. apply() takes screens and a value and returns the previous values. restore() writes back an old map. refresh() updates the property panel. The movie command becomes three one-line methods: changeScreenMovieType, updateScreenMoviePlayerType and updateScreenPropertyMoviePlayerType. The base owns m_editor, the stored value, the old-values map, the null-editor guard and the selection logic, so the constructor just forwards. I prefer a template with virtual hooks over a single generic command taking callbacks, because each command stays a named type and keeps its own header comment. The locked command only overrides apply and restore, so refresh probably needs a default in the base; I still need to check that against how it refreshed before (updateScreenPropertyValues).

On redo, refresh used to get a map of every screen to the new value, built by valuesOf. I need to make sure the base builds that same map and doesn't pass the old values. There is also a subtle point: an empty selection leaves m_old empty, so later redos look at the selection again. That behaviour should be kept or handled on purpose. Tests should cover redo, undo, redo on a changed selection, and check that the same screens are hit each time and the panel gets the right values.